The configuration has no way to hold escalation settings. Alarm escalation behaviour can't be read from or saved to the INI file alongside the existing timer and sound options. Add an [ESCALATION] section so sites can configure it, with changes taking effect on restart like other settings.

The configuration class holds plain public fields for timers and sound: fTimerDisconnection, fTimerSoundOff, fTimerBedList, fSoundPeriodOff and similar. Private Read*Keys helpers such as ReadTemplateKeys, ReadColumnKeys and ReadBedPositions fill those fields from the INI file. Nothing covers escalation, so there is nowhere to store or persist those values. The header comment says a saved configuration takes effect through a restart, so the new section should follow that model too.

I don't want to scatter several more loose int fields next to the timers. Instead I'll group the values in one TEscalationSettings member, fEscalation, with its type in config/EscalationSettings.h. I'll add a ReadEscalationKeys/WriteEscalationKeys pair so the section round-trips. The pair still has to be called from wherever the other keys are loaded and saved; I need to check that code. Missing keys or a missing section should fall back to defaults, and out-of-range values probably need clamping. A test should write the section, read it back, and confirm that defaults apply when the section is absent.